When a property table is applied to a window, each property setter that touches the window's flags, size or background pushes the change straight to the frame. A table that sets several of these properties therefore makes the frame re-apply the same settings many times in one go. That is wasted work and may show intermediate states. The frame should receive its flags, size and background once, after the whole table has been applied.

Today applyFlags, applySize and applyBackground each go straight to the frame whenever it exists, calling frame->applyFlags, applySize or applyBackground with the settings in m_impl. The Object base is gaining virtual hooks, tableBegins and tableEnds, that bracket the items of a table. Window can override them to hold this work back. RectControl is doing the same for its font and geometry. I keep a counter of active tables in Impl, so nested or re-entrant tables only flush when the outermost one ends. I also keep one pending flag per kind of work. While the counter is above zero, each apply function only records that it is pending. When the count drops back to zero, tableEnds clears each flag with std::exchange and calls the apply function again only for a flag that was set. At that point the counter is zero, so the call goes through to the frame, which the apply function still checks for. Clearing the flag before calling means that a second table started from inside the frame call does not replay stale work.

I considered batching inside the frame itself, but the window knows when a table starts and ends, and the frame does not. The header needs the two overrides. A test should apply a table that sets several flag, size and background properties and check that the frame applies each kind once at the end. It should also check that setting properties outside a table still applies them at once.